Decimal text is formatted and parsed in many places, and each one carries its own copy of the to_chars/from_chars boilerplate. These copies differ in buffer sizes, error handling and edge cases. I want one locale-independent way to write numbers, used the same everywhere, including the one-decimal numeric tables.

Right now oneDecimal in the numeric tables fills a 400-byte buffer with std::to_chars in fixed format at one decimal. If to_chars reports an error it returns "-". Otherwise it rewrites "-0.0" as "0.0". Going through to_chars is deliberate: Qt switches the C locale to the user's, and snprintf would then write "12,3". Similar to_chars and from_chars code appears in the object info, the chart labels, the almanac widgets, the file names, the JSON writer, the fields and the CSV reader, some with an error check and some without. I'd rather gather them into the shared number text helper in astro and have every caller go through it than keep patching each copy.

Here I'll call astro::fixedText(value, 1) and keep the comment explaining why the locale is avoided. The -0.0 fix stays local, because the helper returns "-0.0" as it is and callers decide whether to drop the sign. Non-finite values are still turned into "-" before the call. The helper's test should pin the rounding (12.3456 to "12.35"), the sign kept on -0.04, "nan", and huge values such as 1e308.